Recordings can now leave unchanged positions empty while the screen holds still, so that the player shows the picture before again. The format conversion tests only feed in recordings that have a picture at every position. Nothing checks that each output format keeps these holds in the right place. If a format moves the picture that follows a still stretch a frame earlier, it plays ahead of its sound. I want the conversion tests to cover still recordings in every output format. They should check that each position shows the right picture, and that such recordings still convert to files that play with picture and sound.

Today the test that checks every format is parameterised by an `Input` of frames per second, sample rate and channel count. It always builds its source with `kvtest::MakeTestAvi` at 162x122, which writes a picture at every position. That covers ordinary recordings. It never covers a recording where the writer leaves positions empty because nothing changed. That case matters now that the recorder does this for a still window. The recorder test already expects `Filled()` below 0.75 when the window holds its pictures. The save/merge test appends repeated frames through `AppendRepeatedFrame`.

The risk is in the conversion. Empty positions are timing information. A format that turns them into variable frame durations, or that drops and re-times frames, can show the next picture a frame too early. The basic test would still pass, because it only looks at stream facts and durations. I need a test that decodes the output and asks, position by position, which picture a player would show.

The source is a still recording from a helper in our own test support, `MakeStillAvi`. It holds red up to half its length and blue after, with empty positions in between. Colour tells the two pictures apart without depending on the output pixel format. I run ffmpeg with `format=yuv420p,showinfo` on the first video stream and parse `pts_time:` and the following `mean:[y u v]`. A frame counts as blue when u exceeds v. I could have compared pixels exactly or counted frames. But counting fails for formats that legitimately duplicate or drop held frames. Colour plus timestamps tests what the viewer actually sees.

For each of the 60 positions at 30 fps, I take the last decoded frame that begins at or before the position time plus 0.004 s. That small slack absorbs rounding in timestamps. The shown frame must be blue exactly from position 30 on. I rebase timestamps so the first frame is at zero. Some containers start the video slightly after the audio by the encoder's priming delay, and only the pictures' own spacing matters here. Any wrong positions are collected into a string so a failure names them. If ffmpeg fails, the frame list comes back empty, and the test asserts it is not empty rather than passing vacuously. Each output file is removed after its format is checked.

The still recording should also go through the existing checks that the output plays with picture and sound. So `Input` gains a `still` flag defaulting to false, which keeps the five existing cases unchanged. One new case is added at 30 fps, 22050 Hz, stereo, with the flag set. The test then picks `MakeStillAvi` or `MakeTestAvi`. The still source must still probe as "video:h264:High 4:4:4 Intra:yuv444p audio:pcm_s16le::", which the existing assertion checks. The generated test name gets a "_still" suffix so it stays unique.

The new test loops over `kOutputFormats` with a `SCOPED_TRACE` per format name. It calls `ConvertAVIToX` with the format's index, 30 fps, 22050 Hz and 128 kbps. A failure then points at the format that shifted the picture.